The delay's per-block cost is higher than it needs to be, especially at small host buffer sizes. Each block, the filter note frequencies and biquad coefficients are recomputed even when the filter parameters have not changed. Each frame, the input selection and mix parameters are read again. Unchanged settings should cost almost nothing, and the audio output for given settings must stay the same.

Today the engine's update sets each side's filters through setFilterFrequencyLeft/Right. These call setFrequencies, which computes two noteToFrequency values from the 0..1 value. The update then sets each filter's resonance and calls updateCoefficients on all three filters. That means pow-style work and coefficient math run on every update, even when nothing moved. At 32-frame blocks this overhead probably dominates. I want a combined per-side setter that takes the frequency value and the resonance together. It caches the note frequencies keyed on the value's bit pattern, so any change, even the last bit, recomputes them. It hands them to a new qBiquad::setFrequencyAndResonance, which skips updateCoefficients when frequency, resonance and sample rate are bit-identical to what the coefficients were last computed from. I compare bits rather than floats so that signed zero cannot slip through, and so that the cached result is exactly what a fresh computation would give. A sample-rate change must also force a recompute, so the rate is part of the key. The first call always computes, through the known/computed flags.

I'm also splitting processBlock so that the finite-sanitising pass is separate from processFiniteBlock. That lets a caller whose input is already finite skip that pass. The bypass and empty-block check has to move into processFiniteBlock. In the processor, the per-frame reads of selection and mix become one read per stretch. The update call site and any parameter-change detection (engineParameters, bitsOf) still need checking. Tests should pin that the new setters give output bit-identical to the old sequence, including after sample-rate changes and repeated equal values. The benchmark should cover 32 to 1024 frame blocks.